Decoding a variant that holds a plain scalar number is slower than it should be. Each value tears down and rebuilds the variant's storage, even when a result array is read again into variants that already hold a scalar of the same type. Since most values are scalar numbers, this hot path should be cheap.

Today setScalar<Id> always calls clear() and then emplaces into m_scalar. That is wasteful when the variant already holds that alternative, has no array, and the element type is trivially copyable. I want setScalar to check with std::get_if<Id> whether m_scalar already holds Id. If it does and m_array is empty, it assigns the value in place and resets m_type, m_kind to Scalar and m_nullArray to false, skipping clear(). I guard this with is_trivially_copyable so that strings and other owning types still go through clear() and emplace. The m_array check matters: a variant whose scalar slot happens to match but which carries an array must not keep that array. I'm unsure whether other state that clear() resets (dimensions, for example) can be set while m_array is empty. That needs a look.

The decoder gets a matching fast path: a switch on the mask byte for the fixed-size numeric types. The rest moves into a noinline body, so the common case stays a short function. Tests should pin down that reusing a variant gives the same result as a fresh one: same type, scalar to scalar, a switch to another type, array to scalar, and a null array followed by a scalar.